Closing a container window while objects are being released can reach back into that window or release things a second time. That happens when a trade closes because its partner or one of its boxes goes away, or when picking an item up from a trade box closes the trade. A window that closes for those reasons should unhook itself cleanly and leave nothing behind that still points at it.

Today the CContainerGump destructor calls ReleaseContents on any non-corpse container, and it leaves the container's containerGump pointer alone. If the window is closing because the object manager is already releasing that container or a mobile, the contents get released again in the middle of someone else's release. While that happens the container still points at a gump that is half destroyed, so anything the release touches can repaint or reach this window. PickUp has a similar problem. CObjectManager::GetObject may end up closing this very gump, for example when a mobile sits in a trade box, and click_.Clear() then runs on freed memory.

I'll clear holder->containerGump first, but only when it still names this window, so that a newer window's link is kept. Then I'll call ForgetContents instead of ReleaseContents. ForgetContents does nothing while CObjectManager::IsReleasing(), and otherwise it releases the contents with g_gumpTeardown turned off. Corpses still keep their contents. In PickUp I'll hold a GumpHandle across GetObject and return if the window is gone. Tests should pin down three things: closing a trade whose box is being released does not release twice, a reopened window's link survives when an old window is destroyed, and picking up an item that closes the trade leaves no access to the freed gump.